Every caller of the JOVEDIG and EKHOIG certificate entry points currently has to build and pass in a viewer-hooks object just to get the on-screen preview. The entry points should set up their own viewer, so callers pass only the context (plus optional XML hooks for JOVEDIG).

Right now JOVEDIG takes a ui::ViewerHooks alongside the context and the M30XmlHooks, and EKHOIG takes one too. That is why this header pulls in ui/viewer.h. The hooks can be built from the context alone, since print::viewer_hooks(ctx) does it. So making callers supply them just spreads the same setup across every call site. Both routines also share a dialog sequence: the selection defaults, KIKNEK, the screen-or-printer question and the paper prompt. I want that in one place, with each routine keeping its kind and width ("JOV" with 105, and EKHOIG's 134). So the shared helper in cert_run builds the hooks itself and opens the viewer at the given width.

The viewer parameter goes, and so does the viewer include here and in the EKHOIG header. The default `xml = {}` stays. Every caller of both functions needs updating, and that probably needs a look across the menu code. Tests should cover a few things. Nothing runs after Esc in KIKNEK, or when the printer is not ready. The viewer uses the right width. The colour is restored on return. And a JOVEDIG run that asked for XML, with unfilled hooks, shows xml_not_available_text().